The preferences dialog has three faults. First, the scientific-range limit edits show values through the formatter. A small limit such as 1e-10 then displays as 0, and leaving the field writes that wrong text back. Second, when the stored window style index is outside the style list, no radio button is checked, although the windows themselves draw that style as "Blue". Third, a text preference longer than can be read back at the next start is still accepted, and it comes back empty after a restart. Each field should show and keep what is really in force.

The float edits for the scientific range are plain vexl::TVexlFloatEdit, built in FloatEdit. Their ValueToText formats the value with the formatter's settings. That works for ordinary values, but a limit below what the configured decimal places can show (1e-10 with nine places) comes out as zero. So the text no longer holds the value, and passing through the field can damage the limit. I want the formatter's look wherever it is faithful, with a fallback only when it is not. I'll make a small subclass that calls the base ValueToText, reads FStrValue back with FFormatter->StrToExtended, and compares the result to AsFloat() within a relative 1e-9. If they differ, or the read throws, it replaces the text with ValueText using the formatter's FormatSettingsRecord, which is probably the shortest text that reads back as the value. I'd rather not swap the edit's formatter or widen the decimals, because the default "0.0000001" should still look like every other number. Zero stays fine: the tolerance becomes zero and the exact read matches.

For the window style, the filler asks StyleGroup->button(WindowStyle) and does nothing when it gets null. The display code treats an out-of-range index as style 1, so the dialog should fall back to button 1 and check that. This mirrors the rendering. It does not clamp or change the stored preference.

For text edits, OnExit stores E->Text() without any check. I'll test it with FitsPreferenceText, presumably declared in Main.Keys.h (hence the include), and on failure beep, restore the edit from P.GetText(FDM), and return without calling Changed(). Rejecting is better than silently truncating, because a silently truncated password or user name would be wrong without the user knowing.

Tests should cover these cases. A ProxyUser of MaxPreferenceTextLength + 1 characters must leave both the preference and the edit at "ann". MinValue should show "0.0000001" at first, and after entering 1e-10, 0.00000012345678912 and 2.5e-300, its text should read back near SciMin within a relative 1e-12. A WindowStyle of 20 should check StyleRG1, and DisplayStyleSheet(20) should equal DisplayStyleSheet(1).